An A8R8G8B8 texture decoded straight from an image file keeps every pixel in memory from the moment it loads, even when the picture is mostly transparent and is never drawn. Games load many sprite sheets like that, so a lot of memory goes to zeros. Such textures should use far less memory until first read. They must still read back exactly as decoded, including after a device change rebuilds them from their files.

The end-to-end test for decoding straight into the surface currently builds one file per reader from a 4×4 picture whose alpha rises from texel to texel, so almost every texel is nonzero. It checks that each texture holds the same texels after a new device rebuilds it from its file. Nothing in it covers the new behaviour: a mostly transparent A8R8G8B8 level that keeps only its nonzero texels until the device first reads it. Each texture is put together through TakeTexels, which now accepts the filled width and height, so the loader that calls it needs a look too. The lower-level tests already cover packing and unpacking of a block directly. This test has to show that the whole path, from file to decoder to texture to device rebuild, really ends up packed and still reads back unchanged.

I add one more Targa file to the list of files. It is 4×4 with all texels zero except index 6, which is 0x80123456. That is one visible texel in sixteen, sparse enough to at least halve the memory. After ChangeDisplayMode I check that the last texture is packed again, and I do that before the loop calls TexelsOf. Reading the texels unpacks the level, so checking after the loop would always fail. The loop that follows then compares the texels with the values read before the device change, so this file is checked as well. I also update the test's comment to mention the packed case.